In the withdrawals grid of the cash register windows (the register withdrawals window and the close-register window), the time column has a fixed width. With a larger or different screen font, a time with seconds does not fit and shows cut. A time should always show whole, whatever font the grid uses. The grid's overall width should stay the same, and the reasons column should give up the room.

Right now ColunasMovimentos returns fixed widths: Retirada 70, Data 90, Hora 60, Valor 100, and Motivo(s) 260. Sixty pixels is a guess. Whether "hh:mm:ss" fits in it depends on the font the grid gets, so at some screen settings the time is elided. The grid now sets single-line cells with right elision and shows a tool tip only for cut cells. That is fine for a long reason, but a time is short and should never need a tip. The layout test now checks that a time shows whole in fcaixaretiradas and ffecharcaixa. So I pass the grid's own QFontMetrics into ColunasMovimentos. I compute the Hora width as the advance of "00:00:00" plus 12 for cell margins, and never less than the old 60. DBGrid::applyWidths only raises a width to fit the caption, so it will not undo this.

To keep the columns' total width the same, the Motivo(s) column loses exactly what Hora gains: 260 − (hora − 60). A long reason then shows cut, with the whole text in its tool tip, which the new cut-cell tip handling covers. GradeMovimentos has to call it with grid->fontMetrics() after the grid exists. Probably no other caller needs changing, but the helper's signature changes, so that is worth a check. The test should pin down two things: a time cell is whole, and every other cell is whole or has its full text in a tip.